The usage errors that hypergrid-calc reports while checking its output paths and reading the `--fix` and `--coverage` number lists are each written out by hand: a fixed prefix, the message text and a hard-coded exit status of 2. The rest of the command line tools are moving to structured failures that are reported and ended in one shared way. These checks should do the same, so that their wording, quoting of refused text and exit status stay consistent with the other errors and do not drift as messages change.

Right now `checkStreams` calls `collision(written, within)`. It takes a `within` flag it never reads afterwards and returns a string. If the string is not empty, the code writes "Usage: hypergrid-calc: " plus `standardOutputNamed(twice)` and returns 2. `overwriting(written, read)` follows the same pattern. In `parseOptions`, `parseNumberList(readings, refused)` and `parseNumberList(levels, refused)` return an optional vector and fill an out-parameter with the rejected text. Each caller then builds its own sentence around `numeric::shownText(refused)` and sets `status = 2`. That is two nearly identical blocks, each carrying its own copy of the formatting. Meanwhile `placeNamedChart` and `placeNamedSheet` still return a string and an `int`, so they move to `Outcome`/`Failure` alongside this file.

I want `collision` to return an optional record whose `failure` already describes the clash, including how standard output is named. `overwriting` should return an optional `Failure` directly. Each caller then reduces to handing the failure to `usageError` and on to `ended`, which writes it to `err` and gives back the status. For the number lists, `parseNumberList` should take the failure code to use when it refuses an entry and return an `Outcome`. That lets me fold the two blocks into one loop over tuples of target list, source text, code and option label (`--fix LINE,LINE`, `--coverage LEVELS`). I prefer this to a small helper function because the two cases differ only in data. `status` is still assigned before returning `std::nullopt`, so the callers of `parseOptions` keep working unchanged.

Other code has to move with this. The definitions of `collision`, `overwriting` and `parseNumberList`, and any other tools that call them, need the new signatures. The `within` flag goes away, so I need to check whether any other caller still relies on it. The failure codes, `FailureCode::CalcNotCoverageLevel` for coverage and the one used for `--fix`, must exist and carry the message text that used to be inline. For `--fix` I pass `FailureCode::ChartNotReading`, which is probably the existing code for a bad line reading. I should make sure its wording fits this option.

Tests should pin down several things. Two outputs that name the same path, including the default standard output table, must still exit with status 2 and name the path as before. An output that overwrites `--chart`, `--fixes` or `--readings` must do the same. A non-numeric entry in `--fix` and in `--coverage` must each produce a usage error that names the right option and quotes the refused entry. Valid lists must still land in `options.fix` and `options.coverage`.